Every catalogue window (age groups, doctors, the generic catalogue, the detailed list) builds the same frame by hand: the record toolbar above a tab widget named "SSTab1" holding one titled page. The windows with a grid also repeat the "dbgDatos" grid and its model setup, the code that refills the grid after a search, and the code that selects and scrolls to the current row. These copies can drift apart, so a fix made in one window gets missed in the others. The wanted result is one shared definition of each of these pieces. Behaviour and object names must stay exactly the same.

Today FrmCatGpoEdad::construye creates a QVBoxLayout with 4-pixel margins. It puts a ui::BarraDatos of type Registro in that layout, then adds a QTabWidget named "SSTab1" with a single page titled "GRUPOS DE EDAD". Further down it creates a QTableView named "dbgDatos", calls preparaGrid on it, and gives it a ui::RowSetModel parented to the grid. sincronizaGrid calls setFilas with the visible rows when the navigator is filtered, and calls muestraTodas when it is not filtered and the row count differs from the total. muestraActual selects and scrolls to the current row when it falls inside the model, and clears the selection otherwise. FrmMedicos and FrmCatalogo carry the same code almost word for word, and FrmCatListaDetallada repeats the frame part.

The cause is plain copy-and-paste. The shared helper file for catalogue windows already holds preparaGrid and anchoColumna, so I am putting four free functions there: armaVentana, creaGrid, muestraFilasDe and marcaFila. I am choosing free functions over a common base class. These windows already differ in their layouts and in their own mode handling, and a base class would force a hierarchy on them for very little gain. Passing barra and modelo by reference lets each window keep its own members as they are. FrmCatalogo keeps a pointer to its tabs, so armaVentana takes an optional QTabWidget** that defaults to nullptr. The other windows ignore it.

Ordering still matters. The connect to botonPulsado must come after armaVentana, because only then is barra_ set. The selectionModel connect must follow creaGrid, because the grid needs its model before it has a selection model. The sincronizando_ guard stays in each caller around the helper calls, so signals raised inside them are still ignored. In marcaFila, the bounds check stays as fila >= 0 and fila < rowCount. A row of -1, or a row beyond a filtered model, still clears the selection. The header needs forward declarations for QTabWidget, BarraDatos, RowSetModel and Navegador, and the source file gains the matching includes. Each form's source may then have unused includes, which are probably worth a look.

A test should open each catalogue window and check the following: findChild finds "SSTab1" and "dbgDatos", the tab text matches, and the toolbar is the first widget. It should also check that filtering shrinks the model and clearing the filter restores the full count, and that moving to a row outside the range leaves no selection.